The offer printout (Angebotsdruck) does not fit its page. A long text, a long short text or a long head line such as the client's address goes out as one line and runs past the right edge. Line breaks other than CR LF are not recognised. When the page or the chosen `--width` is too narrow for the table columns, the columns run into each other and the user gets no warning. Long lines should wrap at the page width, with continuations aligned under their text or value. A page too narrow for the table should be refused up front, before anything is written, with a message that gives the width the table needs.

Today `PrintLine` splits a text only at CR LF and hands each piece unchanged to `PrintPhysicalLine`. A long text with a lone CR or LF stays in one piece, and any line longer than the page is written as it is. `pageChars_` is read once, right after `SetFontSize(9)`. The table is then printed after `SetFontSize(8)`, so the width used for padding is the one measured at the head's font. `PrintColumnHead` clamps its gap with `std::max(..., 0)`, and the quantity column takes whatever room is left. On a narrow page the table falls apart without any error. The column widths (`ozMask_`, `amountWidth_` through the two `WidestAmount` overloads) are worked out inside the report, so a caller cannot learn the needed width before it opens a device.

I plan to move the column arithmetic into a shared offer-columns unit. The report and its callers can then ask the same question, `MinPageChars`. `Print` sets the table font and compares `PageChars()` with that minimum. If the page is too small it closes the device and returns false, so `PrintOffer` now returns bool. The print command should not depend on this late check alone, because by then a device is already open. So `OfferTableWidth` and `TooNarrowMessage` give the CLI and the Qt print target what they need to refuse before `Open()`. The CLI adds a hint about `--width`. The Qt side asks the target for its `PageChars` at the table font and suggests landscape or wider paper.

For wrapping I route every line through a word-wrap helper at the current `pageChars_`. A small `SetFontSize` wrapper updates `pageChars_` on each font change, so the head wraps at the head font and the table at the table font. A tab counts as one column and is printed as a blank. The report's own lines, like head lines with "Label:  value", continue under the value (the first non-blank after ": "); other lines continue at their own indentation. Short and long texts of positions and areas go through `PrintText`. Their first line follows the OZ prefix, and every further line and every continuation starts at the text column `ozWidth_ + 4`. A line that ends up all blanks is printed empty, so no trailing padding is left behind.

Some edge cases need care. CR LF must count as one break, not two. `Blanks` clamps negative counts. An unloaded document still closes the device and reports success, so stray calls behave as before. The amount formatting moves to shared text helpers so that the measuring and the printing cannot disagree. The area discount column gets a width from the columns instead of a fixed 10.

Elsewhere, the long-text view in the position page should wrap at the widget width and treat a lone CR as a break. The Qt print target should keep its margins through the printer dialog so that its `PageChars` matches the real print. That still needs a look in the printer device code.

The tests should check that no printed line is longer than the chosen width, counting UTF-8 characters and ignoring form feeds. A wrapped long text should continue at the text column, for example "Fachmanns an einem" followed by an indented "ganztägigen Ortstermin". The totals line should stay "Bruttosumme :   0,00". With the long sample, `--width 72` should fail with status 1 and the exact message naming 73, and no output file should be created. `--width 73` should succeed. RTF paragraph and line breaks in the element texts should come out as CR LF.